Opening a project file with more enabled sources than the merged tree can hold (a copy names its source in 8 bits) loads them all as enabled. The extra sources then look in step although nothing reached them. Loading should keep every source, disable those past the limit, and tell the user. Saving the project again should keep them all.

Right now LoadProjectSources loops over Source::LoadFromIni until it returns null and returns the vector from inside the loop. It never checks how many sources are enabled. I'll break out of the loop instead, so there is one exit after it where I can report. I start the count from EnabledSourceCount() rather than zero, because sources may already exist in the list. A source the file stores as disabled is skipped and never counts. An enabled one past kMaxEnabledSources gets Disabled set and bumps heldBack. I keep the sources rather than dropping them, so the file loses nothing when the project is saved again. If any were held back, one message goes to LogWrite and, when messages is given, to the caller.

A test should cover files with exactly the limit, with one over, and with a disabled source placed first. It should check the held-back count, that a save keeps every source, and that the enabled count ends at or below the limit.